When the marks list in the sidebar has focus, pressing Delete or Backspace removes the wrong mark. It removes the mark still selected on the page, not the rows the user picked in the list. If you click a row, press Down to move to the next row, and press Delete, the clicked mark goes and the highlighted one stays. Ctrl-clicking several rows and pressing Backspace does not remove them all in one step either. Delete and Backspace in the list should act on the rows chosen there, as one undo step named for what was deleted. This matters because users lose the wrong marks.

Right now the tree's KeyPress handler in MarksList::eventFilter already deletes the chosen rows on Delete or Backspace. It never gets the chance, though. The window's mark keys act on the ShortcutOverride that comes first, and they delete MarkupModel's selectedMark. Clicking a row selects that mark on the page, but moving with Down or Ctrl-clicking changes only the tree's rows. So the page selection and the list's choice drift apart, and the window shortcut deletes the stale one.

My fix is to claim the ShortcutOverride for Delete and Backspace on tree_ so the KeyPress reaches the list's own handler. I'll do it only when chosen() is non-empty and differs from the single page-selected mark. When the chosen rows are exactly that one mark, I leave the window's keys alone, so deleting it behaves the same as deleting from the page. I'll use WindowEvents::claimsKey for the key match so modifiers and key comparisons follow the window's rules. I could try keeping the page selection in step with the tree's current row on every move. That would still leave multi-row choices unsolved, and it would change what Down does on the page. Claiming the override is narrower. With no model_ there is no selected mark, and a non-empty choice is simply claimed.

The test should cover both paths. First, click the first row and check that the editor's selected() matches that mark. Then press Down and Delete. The clicked mark must survive, the one below must be gone, and the undo text must be "Delete Mark". Second, click one remaining row and Ctrl-click the other, then press Backspace. All three marks must be gone, the undo text must read "Delete 2 Marks", and the stack count must be 2, so the two rows went in one command. I wait for the list to be visible with three mark rows before clicking.